In ActionScript 3 movies, pressing Tab does nothing to the focus. Key events reach scripts, but focus never moves to the next button, input field or tab-enabled clip, and Shift+Tab never moves it back. Content built around keyboard navigation cannot be used without a mouse. Tab should walk the focusable objects in the player's tab order, honouring tabIndex, tabEnabled, tabChildren (on the stage too) and buttonMode. Shift+Tab should go the other way. Before the focus moves, scripts should get a cancelable keyFocusChange event that can keep the focus where it is.

Today Scripts3::Key builds a KeyboardEvent, dispatches it to the target and stops there. Nothing in this file looks at which key was pressed, so Tab is just another key code and the focus held in h.focus never changes from the keyboard. There is no notion of Shift either, because Key only receives down, keyCode and charCode.

The first need is the set of candidates. I will walk the display list from the root, the same way Pick does, bounded by kMaxPickDepth. I skip invisible objects and masks (clipDepth != 0), and anything without a script object. Only clips, buttons and edit text count. For each candidate I record a kind: Button, InputText when the field's settings say input, otherwise Clip. An explicit tabIndex or tabEnabled from the script object overrides the defaults. A clip with buttonMode becomes tab-enabled when tabEnabled was never set. I also record stage bounds through AddBounds and ToStage, because automatic ordering is probably positional. Recursion follows tabChildren. I keep each object's serial in a parallel vector, so the chosen index maps back to something h.Wrap can turn into a script value.

I will not put the ordering rules in this file. TabOrder and NextInTabOrder come from the shared focus-order code, so AS3 gets the same rules (explicit indices first, otherwise geometry) as any other user of it. That is better than a second ad hoc sort living next to pointer handling. Scripts3 only has to turn display objects into Focusable records and find the current position. The position is the entry whose serial matches the focused object's, or -1 when nothing is focused. When NextInTabOrder returns a negative index there is nowhere to go and I return without dispatching anything.

The event is a flash.events.FocusEvent of type keyFocusChange. It bubbles, it is cancelable, its relatedObject is the target, shiftKey is the direction and keyCode is kKeyTab. It goes to the currently focused object, or to the stage when nothing has focus. If DispatchEvent reports it was cancelled I stop. Otherwise avm2::MoveFocus does the actual move and its own focus events. The target value and the constructed event stay under TempRoot, because running listeners can collect garbage between construction and use. If the stage has tabChildren turned off, or the root is not a clip, Tab does nothing.

Shift tracking goes in a new shiftDown_ member, set from kKeyShift key events, with TabFocus declared alongside it in the class. I update shiftDown_ and handle Tab after the key event has already been dispatched. That way KEY_DOWN listeners see the Tab press before the focus changes, and a listener that moves focus itself is followed by a tab step from wherever it left it. Only key-down triggers the step, so auto-repeat moves once per repeat and key-up does nothing. One open question: if the host never sends Shift's key-up, for example when focus leaves the window, shiftDown_ could stay stuck. That is worth a look.

Tests should build a movie with a few buttons, an input field and a buttonMode clip. Repeated Tab should visit them in the expected order, and Shift+Tab should reverse it. A tabIndex should override tree order, and tabEnabled = false should skip an object. Masks and invisible objects should never be reached. tabChildren = false on a clip should hide its children, and on the stage should turn Tab off entirely. A keyFocusChange listener calling preventDefault should leave the focus unchanged. The event's relatedObject and shiftKey should match the target and the direction.